Every observation in the service's evaluate path updates several counters by string name: the observation total, the incomplete, invalid and transaction totals, anomalies, and the rule state byte gauge. Each update does a name lookup in the metrics registry. That is wasted work on the hottest path. The metrics registry also belongs with the rest of the process telemetry, not inside the service. We want these per-observation counters updated without a per-call lookup. The exported Prometheus output and snapshot must stay the same, and a metric must still not appear until it has actually been set or added to.

Today `Service::Evaluate`, `Admit`, `ObserveBusiness` and `RecordRuleMetrics` call `metrics_.Add("observations_total", 1)` and similar for every record. So each observation pays for string-keyed lookups of the total and rule state byte names, plus one more name whenever a record is incomplete, a transaction, an anomaly or invalid. The `Metrics` class currently lives in the service tree, and its unit test sits with the service input and verification tests. Moving it under telemetry puts it next to the process stats and fixed counters. The notifier, the service header, and the tests that construct `Metrics` then have to take `telemetry::Metrics` and `telemetry::SaturatingInt`.

I could cache the names differently, or swap them for fixed counters. But the registry has to keep serving arbitrary names from collector stats, late and overflow counts, and so on. The least intrusive approach is for the registry to hand out a stable reference to a per-name value, and for the service to look those references up once in a small member struct built from `metrics_`. That struct must be declared after `metrics_` so it is initialized after it. The catch is existence semantics. Taking a reference must not make the name appear in `Snapshot` or `AppendPrometheus`. Otherwise a fresh service would export `observations_invalid_total 0` and friends where it exported nothing before. So a value needs to remember whether it has been touched, and a `Set` to zero must still count as touched.

The tests should pin all of that down. Taking a value leaves the snapshot empty and the Prometheus text empty. After `Add(3)` the name appears with 3. Looking the name up again returns the same object. `Set` to 0 keeps the name present. The existing sorted-and-prefixed output and `SaturatingInt` saturation test moves over unchanged into the telemetry tests.